The registration code (element factory, symbol, element and data-object registries) depends on std::source_location. We want it to build without that dependency. A duplicate or faulty registration must still report the FILE:LINE of the call that made it, and existing Register call sites must stay unchanged.

Today each Register and RegisterDeclared takes a std::source_location by value and defaults it to std::source_location::current() in the header. Each entry stores it (the Registered and Entry structs, Kind), and RegisteredAt formats it from file_name() and line() when RegistrationFault ends the program. Named in this file passes the location as a const reference to build the message. My guess is that the problem is the standard header, not this logic. So I swap the type everywhere for a small project type in basics/SourcePlace.h. It offers the same current(), file_name() and line(), so RegisteredAt and the default arguments keep their shape.

Adding __FILE__/__LINE__ macros at every call site would also work, but that touches every registration. Keeping a defaulted parameter leaves callers alone. The key edge case is that current() must still capture the caller's position when used as a default argument, not a spot inside the header. A test should force a duplicate registration and check that the message names the registering call's file and line. The ElementFactory, SymbolRegistry, ElementRegistry and DataObjectRegistry declarations, and the RegistrationFault header, all change in step.